The GUI tests always run the toolkit at scale 1 on a fixed 1600x1000 virtual X screen. We need to run them at a higher GDK_SCALE, chosen by the build, to catch HiDPI layout problems. The virtual screen has to keep the same logical size at any scale.

Today the test XServer constructor starts Xvfb with a hardcoded "1600x1000x24" screen. The test main sets GDK_SCALE to "1". If the test main is to set GDK_SCALE from a build-chosen value, the X screen has to grow with it. Otherwise, at scale 2 a 1600x1000 physical screen gives only 800x500 window units, and windows that fit at scale 1 would be clipped or squeezed. So I'll give the constructor an int scale that defaults to 1 and make it explicit. It multiplies screenWidth and screenHeight by the scale and passes the result as the -screen argument. The test main passes its toolkitScale to emplace. I'm keeping -dpi 96 as it is, since GDK_SCALE handles the scaling.

The string is built before the fork. execlp in the child then only reads screen.c_str() and does not allocate after forking. The default argument keeps existing callers at the 1600x1000 size. A test should check that at scale 2 the root window is 3200x2000, and that the toolkit still sees 1600x1000 units.